The scanner's records can only be downloaded or assembled as text, CSV or JSON. People who open the records in a spreadsheet program have to import the CSV by hand and then fix the column types. We want `--format xlsx` on download and assemble, and on the ledger's list and export, so that the output is a real workbook that opens directly. A workbook is binary, and dumping it onto a terminal just garbles the screen. So when xlsx output would go to a terminal, the command should refuse and say to use -o or redirect stdout.

At present, takeRecordsOptions reads -o and --format and passes the format to RecordExport::parseFormat. From there, writeRecords takes one of two routes. For Text it writes the viewer's text from RecordAssembler::Result. For CSV and JSON it hands off to RecordExport::write, which writes records as it streams them. assembleFor runs the full RecordAssembler::assemble only for Text and otherwise calls the cheaper scan. The usage strings for download and assemble both list text|csv|json. Xlsx therefore has to be recognised as a format value. That probably lives in RecordExport, including its extension, and I still need to check it there.

A workbook can't be streamed the way CSV is. It needs the assembled download as a whole list of records. So in assembleFor I'll treat Xlsx like Text and call assemble, which fills r.download. Inside writeRecords's produce lambda, Xlsx will build RecordSpreadsheet::xlsx(r.download) and write the bytes with UserFile::writeAll. Building the workbook can fail, so the lambda returns an error string in the same shape writeAll already returns: "the spreadsheet could not be made: " followed by the book's error. That keeps the existing error path through produce unchanged. I'm not pushing Xlsx through RecordExport::write's streaming callback, because that would mean reworking the callback for one format that has to buffer everything anyway.

The terminal case needs deciding. If a workbook goes to stdout while stdout is a terminal, the screen fills with garbage. I'll add a small check, binaryToTerminal: the format is Xlsx, o.path is empty, and isTerminal(c.out) is true. It fails with Usage and a message telling the user to give -o FILE or redirect stdout. The check has to run early. In download it goes in takeDownloadOptions right after option parsing, so we never talk to the scanner only to refuse at the end. In assemble it goes before the raw file is read. When a pipe or a file is the target, the workbook goes through untouched. With -o pointing at a directory, fileInDirectory names the file after the machine ID. The extension it uses presumably comes from the format, and that needs checking for xlsx.

The records ledger side changes along with this. Its list command gets the same terminal refusal. RecordsFile::write gains an error out-parameter so that list and export can report a failed workbook as FileError, instead of silently writing empty bytes. RecordsFile builds its own workbook from the ledger rows. It uses the CSV's columns, with Generation and Position as numbers and Timestamp and Collected (UTC) as dates. The sheet is named after the machine ID when all rows share one. The usage lines there move to text|csv|json|xlsx as well.

One edge case stands out. Timestamps that fail their check, or fall outside the calendar, must not turn into bogus dates. RecordSpreadsheet's timestamp handling should leave them as text or empty, the same way CSV and JSON give null. An empty ledger list also has to produce a valid, empty workbook with no sheet name.

Tests should read the xlsx back with a reader and compare it against the stream, the same way the CSV and JSON cases already do. That covers quotes, commas, high bytes, embedded newlines, an empty record, the out-of-calendar fields, and the 3000-record case. Each case should also check that the sheet is named after the machine ID, e.g. MID0042, ODD, MANY. Separately, a test should confirm that xlsx to a terminal fails with Usage, while -o or a non-terminal output succeeds.